Every bench and test program starts its engine on a pseudo-terminal with the same dozen lines. Each one opens the pty and prints any error, creates a memory store, points the VLPIO ComPort setting at the slave path, constructs the engine and attaches a counting notify sink. The copies are already drifting apart. This Qt log-window bench should set up its pty-backed engine the same way the other benches do, with its behaviour unchanged.

Right now main() in this bench builds its own CMemoryStore and CPty, prints Open's error to stderr and returns 1 on failure. It then writes the slave path into VLPIO/ComPort, constructs a CBenchEngine over the store and hooks a CCountingSink as the notify sink. Other benches repeat this nearly word for word, and two of them construct CVLPEngine rather than CBenchEngine. I'm moving all of them onto one CEngineOnPty object that owns the store, pty, engine and notes. Here I only need a reference to the engine and the store: qt::CVLPLogWnd takes the store's address, and the producer threads need link.Master() in place of pty.Master().

One edge case is the error path. The no-argument Open() has to keep printing the message and returning false, because main now just returns 1 without printing anything. Another is lifetime. Both lambdas capture link by reference, and link outlives the threads just as pty did, so the references to engine and store stay valid while the window and producer run. I still need to check that the engine is constructed before the window takes its store pointer. A quick test should show that the table view and the turnaround run still reach the slave and finish as before.